The main dialog's destructor destroys its window icon. That icon is loaded as a shared system icon, which must never be destroyed by the program that loaded it. Also, if loading the icon fails, nothing records it, so a missing taskbar or title icon is hard to trace. Separately, the key-type menu's swipe animation is managed by hand with new and delete, which is fragile around failures. The dialog should leave the shared icon alone, log a failed load, and have clear ownership of the animation object.

Today DoModal loads IDR_MAINFRAME with LoadImageW and LR_DEFAULTSIZE | LR_SHARED. The destructor then calls DestroyIcon on m_hIcon. A shared icon belongs to the system for as long as the module is loaded, so destroying it is incorrect. The fix is to stop destroying it and to put a comment at the load site so nobody adds the call back. I am keeping LR_SHARED rather than loading a private copy and destroying that copy, because the shared handle is all the window needs. When LoadImageW returns null, I log it through LogMessage with GetLastError, and the dialog continues to create its window as before.

In ShowKeyTypeMenu, the CMenuWndSwipeAnimation is created with new and deleted by hand when CTapforgeAnimationPlayer::Play fails. I want a std::make_unique owner instead, so the object can never leak on any path. This only works if Play accepts the unique_ptr, probably by reference, and takes ownership only when it succeeds. That overload and its other callers still need a look. On failure I reset the pointer explicitly before calling m_MenuWnd.Redraw, so the animation is gone before the menu repaints, just as it is today.

For tests, I want to pin down two things. First, creating and destroying the dialog must never call DestroyIcon on the shared handle. Second, a failed LoadImage must produce exactly one log entry and must not stop window creation. For the menu, a Play that fails must leave nothing alive and must still redraw the menu. A Play that succeeds must leave the player owning the animation, with nothing freed twice.